A window that waits for the user's mouse click should stay in front until the wait ends. Today it is raised once, when it starts waiting. After that, anything the program does can cover it: opening another window, resizing, maximising, restoring or focusing one. The user then cannot see or reach the window the program is waiting on. The waiting window should stay on top of whatever the program brings up. The focus should stay where the program sends it, and user clicks should still raise windows normally. A callback left over from one request should not keep its window on top during the next request.

Right now the caller calls bring_up before register_mouse. bring_up restores the window if it is minimised, keeps it inside the area and raises it, and does so exactly once. Nothing remembers that the window is waiting. The next open_window, set_window_size or set_focus raises some other window over it. close_window can also let the area make another window current in front of it. The cause is that the raise happens once, not that it fails.

I will have Frame track the waiting units in a vector, ordered by when each began waiting. After every operation that can change the stacking, meaning open, close, resize and set_focus, I raise them again in that order, so the most recent waiter ends up on top. Putting this bookkeeping inside register_mouse and unregister_mouse, and dropping bring_up, means no caller can register without raising. A waiting window that is minimised is skipped, so one the user minimised stays minimised. register_mouse itself still restores a minimised window. A user's click is left alone, so a clicked window comes up as it does now.

Closing a window and unregistering must both take the unit out of the vector. Between requests, poll_round should clear every callback through a new unregister_all_mouse, so a stale wait does not hold its window above the next request's windows. The tests should cover several cases while one window waits. Moving, maximising, minimising or restoring another window, opening a new one and setting the focus must all leave the waiting window on top, unmoved, with the focus where set_focus put it. A user click must still raise the clicked window. Two waiters must stack in the order they began waiting. poll_round must leave no callback registered.